The main form cannot send votes or agreements to the service yet. It also has no way to learn which host to reach, or which web site the version box should link to. Both values should come from the settings file, defaulting to "localhost" and to no site. They must never be written back, so a hand edit survives shutdown. Vote requests should run in the background and report their outcome on the main thread.

Today the form's settings cover window geometry, the page count, the FMO names and the play switch. ReadSettings reads each key and WriteSettings writes it back. The service client section of the header is only a comment. I am adding FServiceHost, which holds a host with an optional ":" port and means 80 when no port is given, and FAuthorSite, where empty means no site. ReadSettings fills both from [General]. WriteSettings deliberately leaves them out, because the program offers no way to change them and an edit made by hand must stay intact. For the requests, the form should not own threads or dialogs itself. The shell supplies an IHttpWorkers and an ILogDownFormFactory as plain pointers, and I forward-declare those types along with THttpDownload in the header. SendVote returns an empty string once a request has started and otherwise returns the text to show. PostToService sends the lines. VoteRequestDone and VoteRequestFailed are the worker's handlers, and they run on the main thread.

The test should check the defaults when the file is missing, check that hand-set values are read, and check that changing FServiceHost and then calling WriteSettings keeps the stored line and never writes the changed value. The test edition is shared with other tests, so it probably moves into a support header.